The permanent-codes test repeats what the golden files already cover. It walks a car through detection, the trouble-code list, an erase and a second list, and compares the permanent list before and after, the note beside it, and the saved report text. It does this on three cars. The JSON test does the same with controller names and the first monitor test. When the wording or layout changes, both the unit test and the golden files must be updated. I want the unit test to check only what the golden files cannot show: clicking a permanent code.

Today `permanentCodes` is data-driven over "manycodes", "can11" and "legacy". It hooks `afterPass` to switch from Detection to TroubleCodes and then to Erase. It records `panel.permanent` before and after the erase, `permanentNote` before it and `stored` after it, and checks that the note appears only after the erase and that `permanentProblem` stays empty. On the car that has codes it also selects a permanent code and checks the explanation and the three selection indexes. Then it saves the report and looks for the literal "PERMANENT CODES" block with the indent and "P0301". Everything except the selection is state that ends up in the saved or rendered output, which the golden files record. The hand-built `afterPass` state machine is fragile and hard to follow.

The only part the golden files cannot capture is the interaction. Clicking a permanent code must explain that code, set `permanentIndex`, and clear the other two selections. So I am replacing the test with a single `selectPermanentCode` on "manycodes". It uses `rig.run(Function::TroubleCodes, Function::TroubleCodes)` in place of the custom pass hook. I could have kept the data rows and only trimmed the assertions, but the rows for "can11" and "legacy" exist to cover the empty-list and NO DATA cases. Those belong with the golden output and the NO DATA test that comes after. One assertion on `panel.permanent` stays, to make sure the selection runs against the expected list of "P0301" and "P0420".

The selection check needs one more step to be meaningful. I call `selectStored(0)` before `selectPermanent(1)`, so the test shows that choosing a permanent code actually clears an earlier stored selection. Without that, `storedIndex == -1` could just be the starting state. Index 1 is "P0420", so the explanation must start with "P0420 ".

The JSON report test has the same redundancy, and I am trimming it the same way. The controller names and the first monitor test come out because the golden scan.json files hold them. The VIN, the check digit, the region, the in-use counters and the permanent count stay. I will confirm that the golden files for every car really include the permanent list after an erase, its note and the saved codes text. If they don't, the coverage I am removing from the unit test is lost.